A small hand-made progressive or arithmetic-coded JPEG can still keep the decoder busy for a very long time, even though files with too many scans are already refused. A scan of end-of-band runs, a refinement scan, or an arithmetic scan whose data ends at once all pass over every block for a handful of bytes. One baseline arithmetic file declaring a huge CMYK picture costs a whole output pass. Such files should be refused quickly with a clear message, "too little data for a picture of W x H pixels and its scans". Real pictures, including ones with the maximum number of scans, must still decode.

Today the progress monitor guards only the scan count. Once `input_scan_number` goes past `kMaxJpegScans` (256), it sets `tooManyScans` and longjmps out. That stops a file of thousands of empty scans. It does nothing about a file that stays under 256 scans but makes each one expensive. With a one-bit Huffman code for an EOB run of 2^14 plus fourteen more bits, fifteen bits cover 32767 blocks. A 1024×1024 picture then costs a full pass per scan for a few bytes, and 255 such scans add up. Refinement scans are worse, because refining a band touches each of its coefficients in every block even inside an EOB run. Arithmetic coding lets a scan's data stop immediately, with the rest decoding from zeros. A single baseline arithmetic scan of a 16384×16384 CMYK frame has almost no bytes but a huge output pass.

Lowering the scan limit cannot fix this, since the baseline case has one scan. A wall-clock timeout would make results depend on the machine. So I want a deterministic budget counted in block visits. Each scan is charged once as it begins. The charge is the sum of `width_in_blocks*height_in_blocks` over the components in the scan. A progressive refinement scan with Ss > 0 and Ah > 0 gets 1 + (Se−Ss+1)/8 times that. The output pass is charged as blocks times 24 for a multi-scan file or 8 otherwise. On top of that come pixels/4 for colour conversion and memory, tripled for CMYK because our own conversion handles it. When the running total passes the limit I set a `tooMuchWork` flag and longjmp like the scan check does. The decode then throws with the new message naming the file and the frame size.

The limit has to grow with both the picture and the file. It allows `kJpegWorkPerBlock` visits per picture block, clamped between `kJpegWorkFloor` and `kJpegWorkCeiling`, plus `kJpegWorkPerByte` for each byte of the file. The ceiling keeps a tiny file declaring an enormous frame to a second or two. A flat picture of that size still holds enough bytes to pass. I set the per-block figure at 96, above what real encoders need. Because the file size feeds the limit, the decoder needs it up front. I will also check early that the file is readable at all and report a clean cannot-open reason. Exactly where the output charge lands relative to `jpeg_start_decompress` still needs a careful look, so it happens before the expensive pass.

Scans must be counted once each, even though the monitor is called many times per scan. I remember the last counted `input_scan_number`. The header comment on `DecodeJpegFile` should list the work limit among the refusal reasons.

The test builds the bombs by hand. It writes a DQT, an SOF2 or arithmetic SOF10 frame (SOF9 for the baseline case), and for Huffman files two DHT tables with one one-bit code each: DC difference 0, and symbol 0xE0 for the long EOB run. A DC scan of zero bits comes first, then AC scans of band 1..63 with one 15-bit run per 32767 blocks. Bytes are stuffed after 0xFF and padded with ones. For refinements, Al steps down from 13 to 0 and restarts, rotating per component. Arithmetic scans carry no data.

Each bomb of 1024×1024 with `kMaxJpegScans − 1` AC scans, plus the 16384×16384 CMYK baseline one, must be refused with exactly the new message. On the other side, a 512×512 file written with `kMaxJpegScans` real scans must decode. So must a flat 2048×2048 picture and a noisy 1024×1024 one saved progressively.